The forward DCT and quantisation step of JPEG encoding runs only the portable scalar path. It should use a faster vectorised path on processors that support it, while producing exactly the same quantised coefficients as today, so that encoded output stays identical across machines.

Right now jpegCodec::forwardDct calls forwardDct8 into a temporary aligned buffer. It then quantises all 64 coefficients in a scalar loop, multiplying each by its factor and rounding halves away from zero through copysign, before writing the results back into pBlock. I want the transform and the quantisation fused behind a single forwardDctQuantise entry point in the DCT module. That entry point can pick an AVX2 implementation or fall back to the portable one, and the codec no longer needs to know which. I'm choosing this over vectorising only the quantise loop, because fusing the two steps lets the vector path keep the coefficients in registers. The codec side then shrinks to one call into a local aligned buffer, followed by std::copy back into pBlock.

The risk is that the AVX2 path rounds differently from the portable one. Halves, negative products and float-to-int truncation all need care. So a test should run forwardDctQuantisePortable and forwardDctQuantiseAvx2 over many random blocks and require bit-identical output. The blocks should include 8-bit and 12-bit level-shifted samples, both smooth and noisy, with varied factors. The test should skip when AVX2 is absent. The inverse path probably deserves the same kind of equivalence test.